The tree list's in-place editor draws no border of its own. Its text fills the whole control, and the edit style only triggers a repaint. When the grid hides its grid lines, nothing marks the edited cell, so the editor blends into the rows around it. The editor should take its border (none, single or double), colour, edges and shadow from the edit style that its container supplies, with a plain style when it has no container. The text should sit inside that frame, so the editor looks like the grid's other edit views and still covers the cell.

Right now TqlInplaceEdit's StyleChanged does nothing but Invalidate. The editor holds no TqlEditStyle, so it has no border to report and paints no frame. Its text window is the whole control. The grid already has a notion of edit style for its views, but the in-place editor never asks for one. To fix this, the editor has to own a style and let it shape the non-client area.

In the constructor I'll ask the container for a style through CreateEditStyle(this). When there is no container I'll fall back to a plain TqlEditStyle, so style_ is never null and Style() can always return a reference. The grid control overrides CreateEditStyle to return a TqlTreeListEditStyle that follows its look and its grid lines. I could hard-code border widths from the style's BorderStyle, and BorderWidth does that for callers (0, 1 or 2). For the real insets, though, I'd rather ask TqlEditPainter itself. The geometry then matches what DrawFrame paints, including margins and shadow, and cannot drift from it. StyleChanged builds view data for a 100×100 probe rectangle and runs ComputeGeometry. It sets the non-client insets to the gap between the probe and the ContentRect, then invalidates. WMNCPaint builds the same data for the real size. It fills the bounds with the editor's colour inside a TCanvasStateGuard, so the brush change doesn't leak, and then lets the painter draw the frame.

One catch: the style's values depend on the grid's state, such as whether it shows grid lines, and that can change between edits. So prepareEditor must call StyleChanged each time it sets the editor up, or the insets go stale. Hot is set equal to Focused, because the editor has no separate hover state worth tracking. Enabled and Focused come straight from the control.

The test should fix the numbers. With grid lines shown, the non-client insets are expected to be 2 on every side, so the text window still covers the cell. With ShowGrid false and the editor reopened, the pixel one outside the text window should be clWindowFrame, which is the single border. The pixel two outside should be the editor's colour, which is the margin.